The batch tests for the analysis window cover the reference rows, the LCF/MLCF fields and how selection commands are announced. They do not cover the element commands (analyzer_target_elements and the analyzer_elems_* family), the scale-window commands, the correlation threshold, or saving maps with save_data_as_tiff and save_all_images. Scripts rely on all of these, so a regression there would go unnoticed. I want each of these commands to act exactly as the matching controls in the window do, and I want tests that pin that behaviour down, including unknown names, out-of-range rows and the case where nothing has been scanned yet.

The test file already has a batch harness. It builds a Body, runs statements through batchrun::run, and checks the Analyzer's widgets, its log and the changedSelection signal. There is a helper, stateOf, for the LCF and reference fields, but nothing that reads the element rows. The element commands cannot be asserted in a compact way today. So first I need a way to flatten every ElemCtrl in a.elems into one line. I look up each child widget by object name: the Name, PrePostDE, ROIs, ROIe and ThDMut line edits, and the Use, MainTarget, Show and NoNeg buttons. I write the four buttons as a 1/0 string. I use QAbstractButton rather than QCheckBox so that both the radios and the check boxes are covered. That also means including ElemCtrl.h and QAbstractButton. The object names in ElemCtrl's form still need a look, to confirm they really are spelled this way.

A data-driven test fits the element commands well, because every case is one script and one expected row string. The cases I want to pin down are these. The list is sorted by atomic number by default, and kept as typed after analyzer_elems_sort_by_an 0. Commands sent before any row exists leave nothing behind. analyzer_elems_set_deVs applies to every row, and its value is shown rounded to six significant digits. Rows can be addressed by name or by number. An unknown name in set_use falls back to row 0, which is worth recording because it is surprising. A row number past the end changes nothing. A use value of 2 counts as off. NoNeg can be turned off and on again. set_thdmut ignores a name it does not know. Picking the target or the shown row moves the exclusive radio. Each case also checks that the log has no "Err:" line.

Selecting rows is only useful if the main window follows along. So a separate test switches to analysis mode 2 and chooses display image 3. It then checks that dispA is in result mode and that it shows exactly a.selectedResult(), which is the dmutMap of the selected row. It then checks the ratio map after analyzer_elems_select_disp_mode 1, and elemsCorMap after mode 2. A mode number that matches no radio, such as 9, must leave the current radio as it is.

The scale commands affect several map families at once. analyzer_set_scale_max sets the dmut window and then the ratio window, and applies each one. So the reference maps, the residual-absorption dmut and ratio maps, and the element dmut map all get the new maximum, and changedSelection fires twice. The residual rest map keeps a minimum of 0. The separate dMut and ratio minimum commands should each fire once. analyzer_set_fixed_scale should fire only when the box actually changes, so running it twice with the same value gives one signal.

The correlation threshold should do more than store corTh. It should recompute the maps over the last scanned area. I can see that happen because the progress text ends at "100.00" and the selection is announced once. I set the progress label to a dummy value first, so the check cannot pass by accident.

Saving needs a real scan. SyntheticSeries can write a small 8 by 6 series over an even energy grid into a temporary directory. Before the scan, save_all_images must write nothing and must log an error. After loading I0 and I1, running LCF with two standards and selecting image 1, the tiff must be numbered by the row shown (map-1, with no map-0). The PNGs must cover both used rows for both kinds, and no third row. In LCF mode, the residual-absorption radio selects no map, so save_data_as_tiff must write nothing and must log an error. These tests may well find places where the batch code differs from the window, and those places will need fixing alongside.